rasterunpack's fuzz harness currently copies the program's setup by hand: it scans options, opens the -text file and feeds the PNG to the conversion, then calls a separate release function. Because of this it does not test the real command-line run. The whole run, including input and output handling, should be callable with given streams, so that the harness exercises exactly what the program does and the run cleans up after itself.

At the moment the header gives only the settings record, USAGE_SYNOPSIS, scanOptions and reportVersion. The wiring of files to the conversion lives somewhere else, and the harness rebuilds it itself. It fopens the text file, hands ownership of the streams to convertPng, and then relies on releasePngConversion to free whatever is left after a fatal exit. That duplication can drift away from the program. It also depends on global state to do the release. I want one entry point, runCommandLine, that takes argc, argv and the stdin and stdout streams and returns the exit status. The harness can then pass a memory stream as standard input, and the program can pass the real ones. Keeping this in the commandline unit, and not growing the conversion's interface, means file naming stays in one place. In file names, "-" means stdin for the input and stdout for -text.

Edge cases need care. Output is flushed and checked but not closed. The -text file has to exist even when the run fails. An unreadable input is reported before surplus arguments. Every failure goes through pm_error, so anything opened has to be released when that unwinds through a fatal hook. I am also wrapping the declarations in namespace rasterunpack, to match rasterpack's namespace. reportVersion goes away, and the shared option scanner probably takes over the version line. Tests should check that a fatal input leaves nothing held, and that "-" is handled for both the input and the -text file.